The MIDI editor's right-click menu should offer checksum commands: inserting a checksum into the selected bytes, verifying existing checksums, and setting the checksum start byte. Today the menu has only the standard entries plus Clear or the editor's own commands. This makes fixing a Roland-style SysEx checksum by hand tedious. The menu contents also need to be testable without popping up a real menu.

Right now MidiEditTextView::contextMenuEvent does everything in one step. It builds the menu from createStandardContextMenu, adds Clear for read-only monitors or the editor commands otherwise, and calls exec at the event position. Nothing outside the text view can add entries, and a test cannot inspect the menu because it only exists inside a blocking exec. The checksum commands need the model and the view host, and those belong to the page. So I'll split the building into a public createContextMenu that returns the unique_ptr and emits contextMenuCreated(menu) as its last step. Receivers then append after the built-in entries. contextMenuEvent just calls it and execs. The early return while a SysEx transmit is running stays as it is.

A signal is better than teaching the text view about checksums: the page owns ChecksumCommands and connects its addTo slot. The header needs memory and a QMenu forward declaration. The test should pin down three things. Both submenus must be present. Inserting must replace the selected byte with the correct sum, mark the model edited, and be undoable. Verify must report the wrong byte. Changing ParamChecksumStart must be reflected in the last menu entry.